A check written with lower() on PostgreSQL or SQLite comes back from MySQL or MariaDB as lcase() or ucase(). Today that reads as a different expression, so migrate keeps reporting a change it cannot express. I want these spellings to count as the same expression. Separately, a AND b OR c and NOT a AND b must compare equal to their parenthesised forms.

The comment that documents what counts as one expression lists the spellings the comparison treats as the same: PostgreSQL's ANY/ALL arrays, ranges written as BETWEEN, and grouping parentheses that are kept. It says nothing about lcase() and ucase(). The canonicaliser lowercases every word but keeps its name, so lcase(`kind`) never matches lower(kind). I will map lcase to lower and ucase to upper where word tokens are appended to the canonical form. The mapping applies only to real words, not to quoted names that fall through into the word case. I am extending the documentation list to match. I am not adding a general alias table, because these two names are the only ones that come up.

The precedence work lives in the other file. The single logical level becomes three: OR, then AND, then NOT. The BETWEEN rewrite checks its neighbours against kNot. Tests should check that lcase and ucase match lower and upper, and that (a OR b) AND c stays different from a OR b AND c.